When a program built on our application framework starts on X and the X server turns it away, for example because it lacks the server's cookie, Qt's X platform aborts the process with a core dump and a message that names neither the cause nor the cure. The program should instead end with status 1 and one line on stderr saying what failed and what to do. To pin that down, the test support needs two things it lacks today. It must be able to start a test X server that accepts only clients holding a given cookie. It must also be able to run a program to its end and report its exit status and stderr.

Today the test support's XvfbServer::start(screen) takes an exclusive flock on a lock file and calls startServer, which starts Xvfb with a fixed argument list: -displayfd on the passed descriptor, -nolisten tcp, -noreset, and -screen 0 with the screen. Nothing lets a caller add an option, so every test server accepts any local client. I cannot reproduce "the server refuses us" with that, and a refusal is exactly the case where Qt aborts. The test needs a server started with -auth on a cookie file.

I will add start(screen, options) and have the old start(screen) call it with an empty vector, so existing callers keep their behaviour. The options go after the fixed arguments in startServer, and the lock still covers the whole start. Passing options through keeps the display picking, the readiness report and the lock in one place, which is better than a separate start routine just for auth. It also leaves room for other Xvfb options later.

Each test also needs a cookie file, and I want no dependency on xauth being installed. So I will write the file directly. The record has family 0xFFFF, which matches any address, an empty address and an empty display number, so the one cookie matches every display. The name is MIT-MAGIC-COOKIE-1, and the data is 16 bytes. Every field is a 16-bit big-endian length followed by its bytes. I repeat the given cookie string until it reaches 16 bytes and then cut it to 16. An empty cookie would loop forever, so in that case I fill with "0". Two different 16-byte strings then give two files that do not match each other, which is what a refused-client test needs.

The test also has to run the program itself and see how it ends. ChildProcess probably suits long-lived servers, so I will write a small runner with posix_spawn. It builds the environment from environ: any variable whose name appears in the changes is dropped, then every change containing '=' is appended. A bare "NAME" therefore removes a variable, which matters for DISPLAY and XAUTHORITY. Stderr goes to a pipe opened with O_CLOEXEC, and the dup2 onto fd 2 gives the child a plain stderr. argv[0] must be a full path, because posix_spawn does not search PATH. The runner reads stderr until end of file or the deadline, retrying on EINTR. It then polls waitpid with WNOHANG every 20 ms until the same deadline. If the program is still running, it sends SIGKILL, reaps the child and reports ended as false. Otherwise it records either the exit code or the terminating signal.

There are edge cases. A spawn or pipe failure returns a run with ended false and exitCode -1. A grandchild that keeps stderr open holds the read loop until the deadline, and the loop then stops rather than hanging. The deadline is shared between reading and waiting, so timeoutMs bounds the whole run. The header also needs declarations for the new overload, the private startServer signature, the authority writer and a small result struct carrying ended, exitCode, signal and errorOutput. The includes for posix_spawn, poll and waitpid still need checking.

The test should start Xvfb with -auth on a file holding one cookie. It should then run the program with DISPLAY set to that server and XAUTHORITY pointing at a file with a different cookie, or with XAUTHORITY removed. It should expect the run to end within the time, with exit code 1, no signal (in particular no SIGABRT) and a single line on stderr that names the problem. A run with the matching cookie is a useful contrast showing the check does not refuse a server that accepts us.